A spread request carries its spreads twice: once in its plan, and again as the texts that --spread takes. Whoever builds a request has to fill in both and keep them in agreement, and they can drift apart. The text form should come from the plan alone.

Today SpreadRequest holds a SpreadPlan and also a separate spreadTexts vector. BatchArguments, SpreadPanel::Show and the tests all read that vector, and the controller test has to set it by hand next to the plan. Nothing ties the two together, so a request can carry texts that describe different spreads from the ones RunSpread actually samples. I will drop the field and add a free function, declared beside BatchArguments, that builds one text per spread in plan.spreads with SpreadText. I prefer this to keeping the field and checking it for consistency, because the plan is the single source and the text can always be rebuilt from it.

Every reader of spreadTexts has to switch to the new function. That covers BatchArguments, the panel, the dialog tests and the summary tests. Whatever built the texts from typed input, most likely the spread dialog and its Typed/Name helpers, needs a look, because it should now produce doubles for the plan and no texts. Tests should pin down the exact texts for known requests, for example Edit5=normal:50:1 from a tolerance of 2. They should also check that the dialog reports a tolerance the distribution rejects.